The French grammar checker misreads words that are both a noun and a first- or second-person verb form. In phrases like "le fichier requis", "à partir de paquets sources" or "deux ou plus virgules", it treats the word as a verb with no subject and raises a false error. These words should be read as nouns when nothing before them can be their subject. The verb reading should stay when a subject pronoun or a plain subject noun group comes first ("il joues", "les enfants joues"). Separately, a noun group should not swallow the clause words that follow it, as in "le système quand d'autres utilisateurs sont connectés".

Today, when the reading under trial fails, `echec` looks at the word's other dictionary readings only through `nomouadjectif`. That route does not cover a word whose failing reading is a first- or second-person verb with no "je" or "tu" before it, even when the word also has a noun reading. So "sources" in "paquets sources" stays a verb and gets marked. The missing piece is a fallback that picks the noun reading when no subject can stand before the word.

The real question is what counts as a subject. I walk back from i-1 over object pronouns and "ne". If a pronoun is left, it is a subject ("il joues"), and I keep the verb reading so the agreement error still comes out. If a nominal word is left, I find where its group starts. I go back over determiners, adjectivals and nominals, and I stop at "de", "au" and "aux". Then I look at the word just before that start. A preposition, "de", "au" or "aux" makes the group a complement. A verb, reached after skipping plain adverbs like "pas", makes it an object, whatever form the verb has. Only in those cases is the noun reading taken. Otherwise the group may be the subject, and I return 0 so the usual checks go on. If nothing nominal is there, as in "plus virgules", the noun reading is taken as well.

To pick among the noun readings, I keep only those of class nom with a gender/number code. I prefer one whose plural matches the noun before it, so "paquets sources" gets the plural, and otherwise I take the first one. The code that commits a reading (changer, then setting lecturesessai and lecturesmot, then examining the group) already sits at the end of `nomouadjectif`. I will move it into a shared `prendrelecture(a, i, cl, co)` and call it from both places instead of copying it, with a forward declaration because the new function comes earlier in the file.

The call in `echec` comes after `nomouadjectif` and before `rattrapage`. It is guarded by `p <= 2`, which I take to be the first and second person, and by `dernierelecture`, so other verb readings are tried first. It is also guarded by `!imperatifvoulu(a, i)`, so a real imperative at the head of a sentence is not turned into a noun. Third-person forms are left alone, since those words are too often real verbs.

Once "sources" and the like are nouns, `noyaunominal` can run the group on past clause openers. Today it stops only at aucune, mais and ouvreproposition. I add que, quand, qui and ouaccent ("où"), so "le système quand d'autres utilisateurs…" ends the group at "quand".

Tests should pin down the cases in the comments. "le fichier requis", "il ne contient pas le fichier requis", "à partir de paquets sources" (plural noun chosen) and "deux ou plus virgules" raise no error. "il joues" and "les enfants joues" still raise the agreement error. An imperative at the start of a sentence stays a verb. The "quand" sentence keeps its group boundary. One edge to check is a group that reaches the start of the sentence (g below 1): it is treated as a possible subject, so the verb reading is kept.